The synth voice is too expensive per sample. Only the oscillators render in chunks. Everything after them runs one sample at a time: the level ramps, the noise, sub and capture sources, the DC blocker, both filters and the amplitude envelope. The capture source is even read while its level is silent. With many voices and unison this costs real CPU. I want the voice's render path to do its post-oscillator work a block at a time. The output must stay bit-for-bit identical, including when a note's envelope ends partway through a block.

Today renderSamples fills 64-sample oscillator chunks and then walks each chunk sample by sample. For every sample it pulls noise, sub and a capture sample. It steps every level ramp, feeds captureAmplitude, and mixes the oscillators into a mid and a side. It runs the mid through the DC blocker when warped, and through filters.processSample. Only then does it step ampEnvelope, add the result to the outputs, and return once the envelope is idle. Every stage's state is reloaded on every sample. The filter pays for its ramp checks and mode switch each time, and the capture player does its full work even when its level makes it inaudible.

I want every stage to run over the whole chunk before the next begins. The filter side now has DualFilter::process and FilterSection::process, which are meant to equal processSample exactly. Their run limit is DualFilter::maximumRunLength, so I set the voice's chunk length to that constant. One filter call then covers a whole chunk in one pass. The one hard part is the envelope. It ends the note, and samples after it goes idle were never rendered. So I step it first, storing gains, and stop at the first idle step. That sample is still included, as before, and the count becomes `heard`. Every later stage works over `heard` samples only, so noise and capture advance exactly as far as they used to. Because the loop always steps at least once, `heard` is at least 1. I still guard the blocker's startFrom with heard > 0.

For the levels, a ramp that is not smoothing would return its target from getNextValue anyway. Filling the target directly is therefore equivalent and skips the stepping. The DC blocker starts from the first mid sample of the chunk on the first warped chunk, which matches starting from the first oscMid. Noise and sub are added only when renderNoise or renderSub hold, so the random generator is drawn exactly as often. Their sum joins the mid after the blocker, the same order as before.

The capture is the one place where I change what gets computed rather than just reordering it. When `audible (captureLevel)` is false for the block, I call capture.skip and captureAmplitude.followSilence instead of reading samples. This is only exact if audible guarantees the ramp sits at a silent level that the skipped getNextValue calls would not have moved. I need to check its definition. I also need to check that followSilence(n) matches n calls of follow(0), and that skip matches the calls it replaces. The CapturePlayer test covers both modes for skip, including grains being started and retired.

On output, I write through pointers offset by startSample plus chunkStart, keeping the null checks for each channel. Once the chunk is out, an idle envelope clears the note and saves dcBlockerRunning, just as the per-sample return did. The per-sample processSample paths remain for other callers, so nothing else should need to move beyond the filter and capture additions. The integrator rewrite in StateVariableFilter::processSample has to stay bit-exact against the run path. The new filter test asserts this across a glide that straddles runs.

For the voice itself, a test should compare rendered output against a reference across warped and unwarped oscillators and both filter routings. It should cover a silent capture level and a release that ends mid-chunk, where the note must clear at the same sample and nothing may be written after it.